From the command line there is no way to ask which game mode is active at the moment. You can select one with "gamemode select", but you cannot read the choice back. That choice may have been made by the window, by a script, or earlier. I want "gamemode active" to print the selected slot number, the game mode's name and its uuid. It should work for both hardware slots and special game mode slots, so that scripts can see what the device is running.

The gamemode commands can already select a game mode by name, and that change reaches every connected device. The store keeps a selected index, and hardware and special slots both count as valid targets for Select, with special ones starting at kFirstSpecialSlot. Nothing reports that index back to the user. I plan to resolve the selected slot to its record. For a hardware slot it comes from the loaded list. For a special slot it comes from SpecialRecords after LoadSpecial, at position slot minus kFirstSpecialSlot. The command prints a single line in the form "slot N  name  uuid". It should read the persisted selection rather than trust an old in-memory copy, because the window or another process may have selected since. That same concern probably means Select, called on a store that was loaded earlier, has to reread the list. Otherwise it could overwrite game modes that others added, and a failed list write must leave the selected index unchanged.

The test should cover three cases. The first is the default, slot 0 "Game mode 1". The second is slot 4 after selecting "Game mode 5" through the command. The third is a special game mode chosen straight through the store at kFirstSpecialSlot + 1, the way the window selects it, where the test expects slot 6 and checks the name and uuid of the second special record. I still need to decide what the command does when the selected slot points past the records that exist.